Downloading a log file has no size ceiling, so a huge or runaway log on the server can fill the local disk. I want a user-set limit on the largest log file downloaded, in MiB, defaulting to 4096. It should be stored with the other preferences and readable and settable from the command line as MaxLogFileMiB.

Today the Preferences struct holds analogPath, textEditor, cfgAscending and parallelBuilds, and load() documents its defaults as "", "", false and 1. Nothing in it bounds how large a downloaded log may grow. I'll add an int maxLogFileMiB with default kDefaultMaxLogFileMiB of 4096 and an upper bound kMaxMaxLogFileMiB of 1024*1024. I'll also add maxLogFileBytes(), which widens to qint64 before multiplying. That matters: the bound in bytes is 2^40, which would overflow int. Storing MiB rather than bytes keeps the value inside the quint32 dword the store already uses. The struct's comment must now list 4096 as a default, and the header now needs <QtGlobal> for qint64.

Elsewhere, load() clamps the stored value to 1..kMaxMaxLogFileMiB and save() writes it. The CLI prefs command prints it and accepts only canonical integers in range. The FTP client is probably fed the byte figure through its limits and stops a write that would exceed it. Tests should cover the missing-value default, clamping of 0 and oversized stored values, rejection of "007", and the byte conversion at the upper bound.